The editor only opens its own song files. If a user picks a Standard MIDI file, from the command line or from the open dialog, it is not opened as music. The editor should turn that MIDI file into a new song next to it, never overwriting an existing file, and open that song. If the MIDI file cannot be converted, the user should get a message naming the file and giving the reason.

Today `LoadChosenSong` runs `CheckSongFile` on `songPath_`. When that check finds `NotASong` it shows `kInvalidSongText`, so a MIDI file is rejected. I want a MIDI path to be imported first. It becomes a song saved at a free path beside it, and `songPath_` is pointed there. After that the normal check and load run unchanged. Importing at this one spot covers both the command line and the dialog, because both reach `LoadChosenSong`. I add a private `ImportChosenMidi` and a `kMidiRefusedText` heading. The message shows that heading, then "NAME: reason." under the existing "File error!" caption. A failed save reports the path and the reason under `kSaveFailedCaption`.

Tests should pin several things. An existing `tune.zqk` must stay byte-identical while the import goes to `tune-2.zqk`. A second import gives `tune-3.zqk`. The imported song should have the expected `musicWait` and its note at step 2. A truncated header should produce the exact message text and no `.zqk` file.